In the exempt capital-gains window, the "Calculadora" button is greyed out and shows a tooltip saying the calculator isn't available in this version. Users working out the totals there need it to work. Clicking it should open the program's calculator, just as the main window's calculator command does.

Right now TfrAvisoIsentosGanhos builds btCalculadora through botaoIndisponivel with Indisponivel::Calculadora. That marks the button disabled and gives it the "not available" tooltip. A calculator dialog now exists as TfrmCalculadora::exibir, and the main window's Calculadora action is being wired to it. So this button should be an ordinary QPushButton that calls TfrmCalculadora::exibir(this) when clicked. I could keep the helper and just re-enable the button and clear the tooltip, but a plain button is simpler. It also lets the Calculadora value, and its tooltip case in marcarIndisponivel, be removed from the enum. I still need to check that nothing else refers to it.

btOk is the default button, so I set setAutoDefault(false) on the calculator button so Enter keeps pressing OK. The form test should now expect btCalculadora to be enabled, while btAjuda stays disabled and btOk stays enabled.